Several comments in the test helper header are wordier or less precise than they need to be. The Snapshot comment spreads one idea over three lines. The RunOn comment mentions a temporary folder that this function does not deal with. The kNobody comment says "this user" where it could simply name the user. These comments should be tightened so readers are not misled. No behaviour should change.

The Snapshot comment explains that a relative path maps to content, that folders become "<folder>", and that any other non-regular file becomes "<other>" and is never opened. I can say the same in two lines by listing both placeholders after a colon. The RunOn comment says the tool runs "with a temporary folder of its own". That is misleading: RunOn only passes the card root, the input and interruptAfterUs to RunCardprep, and the temp-dir case belongs to RunWithTempDir next to it. I will drop that clause and keep the part that is true: SIGINT is sent, on POSIX only, after that many microseconds when interruptAfterUs >= 0. The comment above kNobody says "this user", which is vague about where it points. Naming kNobody directly makes it plain that the tool runs as that uid when the tests run as root.

This work is comments only. The declarations, signatures and constants stay exactly as they are, so behaviour is unchanged and no test needs to pin anything down. I am doing the same tightening of comments in the other test sources so the suite reads consistently. Building is the only check I need, to confirm nothing besides the comment text has changed.